The ImageMagick comparison cases time the convert program by wall-clock seconds. The result is the whole run less a read-only run. On a shared or busy machine, wall time also counts the time the process spends waiting for a free core, so these ratios drift from run to run and do not reflect the work done. I want a way to time a convert case by the processor time it uses instead. I also want the report collector to keep the processor time of in-process cases next to their real time, so that ratios can be taken of work rather than of elapsed time.

Today runConvert measures each convert invocation in seconds of elapsed time. The command timer beside it returns -1 on failure, and asConvertCase gives three manually timed iterations in milliseconds. The reporter class records only GetAdjustedRealTime, taking the median aggregate when there is one and the single iteration otherwise, and time() looks up medians first and falls back to times. Nothing records processor time. Elapsed time on a loaded machine includes scheduling waits, so it is noisy exactly where these benchmarks are meant to compare work. The header comment of the operations benchmark already claims its figures compare work rather than free cores. Once ratios are of processor time, that claim actually holds.

The child is started with std::system, so I cannot time it from inside. The simplest accounting is getrusage with RUSAGE_CHILDREN before and after the call. It covers every waited-for descendant, which includes the shell and convert. I add user and system time, seconds plus microseconds over 1e6. The catch is that RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the difference is sound. It is also cumulative for the whole process, so I take a before/after delta rather than an absolute value. On failure I keep the -1 convention.

The new runner mirrors runConvert. It pins convert to one thread with "-limit thread 1", so the processor time is not inflated by parallel work that would otherwise hide in wall time. It takes the minimum of three read-only runs writing to null: as a baseline, then times each iteration as the whole run less that baseline. A failure on either side skips with "convert failed". I clamp the iteration time to at least 1e-6, because the subtraction of two noisy CPU figures can come out negative or zero, and a non-positive manual time would spoil the report. The minimum starts at 1e9. That means a baseline failure (-1) wins the minimum and is then caught by the readOnly < 0 check, which is the behaviour I want. The settings from asConvertCase still fit, since the runner uses manual time.

For in-process cases I add cpuTimes and cpuMedians alongside the existing maps, filled from GetAdjustedCPUTime in the same branches. cpuTime(name) follows the same lookup order as time(). That needs braces on the if/else, which now has two statements per branch. cpuTime is meaningless for manually timed convert cases, so the comment says it is for cases run in this process. The new header include is sys/resource.h.

Callers in the peer benchmarks probably need to switch to the processor runner and to cpuTime when forming ratios; those still need a look. A test should pin down three things: a failing command yields -1 and a skipped case, the delta never goes below 1e-6, and cpuTime prefers the median over the last iteration.